When the link that carries push-to-talk drops by itself, the client keeps believing the transmitter is in whatever state it last set. The link can be a rigctld connection closed by the peer, a CAT serial port that vanishes, or a separate PTT port that errors out. A key can be left standing with nobody told, and a release asked for while the link is down is silently lost. There is also the case where rigctld fails to answer a line. Later answers then get matched to the wrong commands.

I want three things. The application should be told when the PTT link is lost. The client should forget the key state it assumed. When the link comes back, it should send the right PTT state.

Today `onRigctldSocketState` only logs a disconnect and clears the queue, the buffer and `rigctldLateReplies_`. `pttOn_` stays as it was. `setPtt(false)` sent while rigctld is down simply goes nowhere, and nothing resends it later. The serial paths have the same gap. `onCatError` closes the port on a fatal error and only updates state. `onPttPortError` just calls `closePttPort()`. In both cases the rest of the program has no idea that the key state is now unknown.

Timeouts are the second problem. I have been counting owed answers in `rigctldLateReplies_` and discarding them as they arrive. But rigctld says nothing about which line an answer belongs to, so if an answer never comes the count stays wrong until the connection closes. The clean fix is to reconnect after an unanswered line, hold the waiting lines meanwhile, and replay them on the new socket. `resyncRigctld` does that, and it gives up after `kMaxRigctldResyncs` tries without an answer in between. That forces me to separate a close I make myself from a drop by the peer. So I route my own aborts through `dropRigctldSocket(ownClose)`, which sets `rigctldOwnClose_` around `abort()`. I also keep `rigctldUp_` myself, because the socket only reports the new state and I need to know whether we were connected before.

On disconnect, `onRigctldDisconnected` clears the queue and buffer. If we were up and this is not a resync, it marks `rigctldPttUnsure_`. On my own close it stops there. Otherwise it drops the held lines and ends resyncing. If the link was up, or a resync just failed, and PTT goes through rigctld, it calls `losePttLink`. That clears `pttOn_`, logs "PTT link lost" and emits the new `pttLinkLost` signal so the UI can react. On connect, `onRigctldConnected` first sends `\set_ptt` for the current `pttOn_` if the state is unsure, then requeues the held items. PTT goes first so it cannot sit behind stale frequency commands.

I need to check a few edge cases. `abortRigctld` must reset `rigctldResyncing_` and `rigctldHeld_` even when the socket is already unconnected; otherwise a user close during a reconnect could replay lines later. The unkey-before-close wait now counts only the line in flight plus the unkey, because late replies no longer exist. When `setPtt(false)` is called with rigctld down, it marks the state unsure so the release goes out on reconnect.

For serial, a fatal CAT error marks `catPttUnsure_` when PTT is by CAT, and calls `losePttLink` for both CAT and line PTT, since the line port may be the CAT port. After a successful reopen in `openCat`, `releaseCatPttAfterReopen()` runs after the lines are restored; I still have to write it in the other half. A PTT port error now goes through `closePttLinePort()`, signals loss only for `PttBySeparatePort`, and updates state. The host and port are remembered in `connectRigctld` so the resync knows where to reconnect.

Tests need a line server that takes several connections and tags each line with its connection number. Then they can check that after a timeout the client reconnects and resends held lines on the new connection, with PTT first. They should check that a peer-closed connection while keyed emits `pttLinkLost` and sends `\set_ptt 0` on reconnect, and that a server that never answers gets dropped after the limit. The bench's `connectTo` must also tolerate the PTT line resent after a retried connection, by waiting until no answers are owed before clearing the log.